When I type expectations on the live page, the recording leaves them out, so a failing expectation on the page turns into a session file whose replay passes. Steps the page rejects, such as an unreadable line or "quit", are not recorded at all. Steps the session refuses are written as comments, yet the recording's header comment still says a replay would stop there. I want the recording to replay to the same verdict the page showed. Typed expectations should be kept where I typed them, failed ones should be marked, and refused steps should be noted without stopping the replay.

Right now the recorder writes its own expectations as soon as an action finishes. `startUp` calls `expectations(facts)` straight away, and that writes an "expect command" for every command, then "expect no-more-commands" (or a comment when the facts are incomplete), then the properties grouped by panel, then the answer. Expectations the user types come after this, so they have nowhere sensible to go. If I append them, they follow "expect no-more-commands" and check commands that are already used up. The replay would then fail where the page passed, or pass where it failed.

So the recorder's expectations have to wait. I'll keep the last action's facts in a `pendingFacts_` and write them in `flushExpectations`, which runs when the next action comes or when the text is read. A typed "expect command" uses up the next command whether it passed or failed, so I count them in `typedCommands_` and emit only the commands from that index on. A typed "expect no-more-commands" sets `typedNoMore_`, and then I emit no command lines at all. Properties and the answer are still written. I'll split `expectations` into a const function that builds a string, so the skip logic lives in one place. `step` gets a `failure` argument, empty when the expectation passed, so a failed one can carry a comment. The other option was to rewrite the typed lines into the recorder's list, but that would lose where the user put them and what they said.

Other parts have to change with this. The live session must send parse failures and "quit" through `refused` and not return a bare 400. Readers of the text must flush first. The comment on `refused` has to stop saying the replay stops. Tests should cover a typed "expect command" that fails and still fails on replay, a typed "expect no-more-commands" that suppresses the recorder's command lines, and an unreadable line written as a comment that the replay steps past.